The settings controls on the main form do nothing. Clicking the Save Settings button, toggling the auto-save checkbox, and choosing Save Default Settings or Save Current Settings from the menu all have no effect, and settings are not written when the window closes. Operators need to keep their configuration between sessions, so these controls and saving on close should work.

In ConnectHandlers, the crate and module combo boxes, the config file name edit and the verify splitter are wired to their slots, but SaveSettingsButton and AutoSaveSettingsLMDCheckBox are not. In SetupPopupMenu, only ApplicationExit gets a triggered connection, so SaveDefaultSettings and SaveCurrentSettings do nothing. SaveSettingsOnClose is still an empty placeholder. It should call SaveIniFile with SettingsPath(). The handlers SaveSettingsButtonClick, AutoSaveSettingsLMDCheckBoxChange, SaveDefaultSettingsClick and SaveCurrentSettingsClick are probably declared and implemented in the settings layer, and I still need to check that each exists with a matching signature.

For the checkbox I use toggled and not clicked. That way a programmatic setChecked during INI loading also updates the auto-save state. I need to check that the handler does not save while it is being loaded. The combo boxes use activated on purpose, so only operator choices count; the checkbox is a different case. DisplayFormats now starts as "0.0000" for each kind and range, so a fresh save writes sensible formats instead of empty strings. A test should click the button and each action and check that the INI file is written. It should also check that closing writes settings to SettingsPath().